When fwsend finishes an upload and closes a serial port, the port stays in raw mode at the upload's baud rate. Other programs then find it changed. Closing a port should put its terminal settings back exactly as they were when it was opened.

Today the device class already undoes two of its own changes on release: it clears TIOCEXCL and restores the driver's low-latency mode. It does nothing for the terminal attributes, so whatever line settings the upload applied outlive the process. I want a save at open and a restore at close. The saved record has to carry the driver's whole state. On Linux that means termios2, read with TCGETS2 and written back with TCSETS2, because plain termios cannot hold an arbitrary baud rate. The other POSIX backend uses tcgetattr and tcsetattr with TCSANOW. The restore happens at once rather than after the transmit queue drains; the header says so.

To keep the header free of platform types, I use an opaque, 8-aligned byte record of 128 bytes. The Linux and the other POSIX backend each static_assert that their struct fits and memcpy it in and out. The pty test backend returns nothing from the save and false from the restore. A save that fails leaves the optional empty, so nothing is restored. A test should pin down that a port closed after changes to its settings reads back the attributes it was opened with, including a non-standard rate.